The BMP reader death test builds a truncated file by shrinking the encoded bytes by the row padding. The way it does this mixes a signed padding count into unsigned size arithmetic and is hard to read. It should trim the file the same way, but more clearly and without that mix.

The test encodes a picture and zeroes the image-size field at offset 34. When `cut` is set and `height > 0`, it shortens the buffer by `(4 - width * 3 % 4) % 4` bytes, which is the row padding. Today this is done with a single `resize` call whose argument is `bytes.size()` minus a ternary that yields either that int expression or 0. The int is converted into the unsigned size, which strict sign-conversion warnings probably flag. The conditional buried inside the arithmetic is also hard to follow.

I am pulling the condition out into a plain `if` and using `erase` from `bytes.end()` minus the padding. Iterator arithmetic takes a signed difference, so the int fits naturally. When the padding is zero, the erase range is empty, matching the old subtract-zero case. When `cut` is false or `height` is not positive, nothing is trimmed, as before. The bytes written to `path` are the same, so the test's expectations stay as they are and need no new assertions.